The NFC-e operations suite covers voiding of pending number ranges, but not the background flows that recover invoices left in doubt. Nothing checks what happens to a sale that was sent and never answered, to a note replaced by a substitute, or to a note issued in offline contingency and transmitted later. These flows decide whether a sale ends up authorised, cancelled or voided, and a regression there goes unnoticed until the tax authority's records and ours disagree. Tests should pin the state each row ends in, the messages recorded and when the authority is contacted at all.

The existing cases drive the operations object against a fake authority whose faults can be set per service. The fake already supports AuthorisedReplyLost, which authorises a note and drops the reply. That is exactly how a row reaches STATUS_NFCE 13 with STATUS_ENVIO 4. So the recovery path can be exercised end to end without stubbing the database or the component. I'll build every scenario from that, and not set row states by hand, except where a state is otherwise hard to reach.

For ConsultarNFCeEnviadaSemRetorno I want three rows in one run. The first is authorised and its reply was lost. The second is authorised too, but with its XML_ORIGINAL digest changed, so the authority holds another version. The third was produced by executeOffLine and then forced to 13/4, so it never reached the authority. Each call handles one row. I expect the following results. The first row becomes 14/3/100, with a 15-character protocol and a 44-character key, and ULTIMA_MSGERRO cleared. The second becomes 14/4/100, with "DigestValue não confere" and no protocol. The third becomes 4/0/217, so its number gets voided later.

The follow-up query has to be rate-limited. A row is looked at again only after ten minutes, by HORARIO_ULTIMA_CONSULTA_NFCE, and a call with the connection flag false must not query at all. I check both by counting the NFeConsultaProtocolo4 requests. I also want a lost exchange covered: with the fake stopped, the row stays at 13/4 and the history gets "Falha ao consultar nota no SEFAZ|2".

Cancellation by substitute has an ordering edge. If ID_NFCE_SUBSTITUICAO points at a note that is not authorised yet, nothing may go out. Sending the event then would be rejected, or worse, leave the buyer with no valid note. So the test marks the substitute first and asserts that no NFeRecepcaoEvento4 request is made. It also asserts the same ten-minute throttle. Only after authorising note 2 and ageing the timestamp do I expect 15/3/135 with FINALIZADA 5. The event should carry tpEvento 110112, cOrgaoAutor 35 and the substitute's key in chNFeRef.

For offline contingency I check the document itself, because a malformed contingency XML is only discovered at transmission. It needs tpEmis 9 and a key with 9 at offset 34. XML_ORIGINAL must equal CONTINGENCIA_XML, the Id must match the key, and the QR code must contain it. It should also validate with xmllint, and no exchange with the authority may happen at this stage. TransmitirNFCeContingenciaOffLine then has four branches, decided by the key query. An unknown key (217) is sent. A key already authorised with the same document is recorded with its protocol and not resent, so the authorisation request count stays the same. A key authorised in another version ends at 1/4/100 with the digest message. A row without a stored key is sent without any query.

Last come the failures of executeOffLine itself. A sale whose filling is refused, here version 4.01, returns 1 and leaves the row at 5/0 for a retry. A missing certificate returns 4. It leaves 5/4, a message starting with "(-3) ERRO na Assinatura com o Certificado da NFCe pelo VEVu -> ", and the matching history entry. Helpers such as TrocarDigest, Pedidos and Historico still need a look to confirm they exist in the fixture and behave as I assume. Any missing ones go into the fixture rather than into each test.